The rights-filter page of the property dialog misbehaves in a few ways. If a read fails while the dialog opens, rows and filter boxes left over from the entry shown before can stay and may even be stored. Remove is offered for rows at levels where the user lacks Access Control. A partly failed Apply reports badly and does not show what the server now holds. Current effective rights seem to show the viewer's rights, not the selected trustee's. Tab should also move through the filter boxes in rights order. Each case needs tests.

The existing test for current effective rights only has Alice look at her own row in her home. Because the viewer and the trustee are the same person, it cannot tell whether the form shows the selected trustee's rights or the rights of whoever is logged in. I make it a table of cases run as the administrator, who holds Supervisor on the whole volume. The cases are Team on DATA:public, alice on her home, and admin on her home. Team must come out as R and F only and alice as RWCEMF, never the administrator's full set. I keep the old checks that the boxes are disabled, that the labels name the trustee and a DATA: path, and that no row's mask changes. I now compare every mask, not just the first, and I hide the dialog between cases so the next open starts clean.

The dialog is reused from one open to the next, which is what makes stale state dangerous. The failed-read test first opens DATA:public and checks that the Team row and a checked Erase box are there. It then injects a fault into either getEffectiveRightsByPath, the first read of an opening, or getNSEntryInfo, the last, and opens DATA:home/alice. It expects exactly one error dialog. Nothing from public may survive: no Team row, every filter box disabled, SetAll and ClearAll disabled. As a real user would, it then clicks Erase, Apply and Ok. The stored filter must still be the Read mask I set up directly through krnTEPropertyEngine. Those two fault points cover both ends of the loading sequence.

For Remove, I grant Alice Access Control (bit 32) at home/alice only. Selecting the admin row at DATA: must leave Remove disabled, her own row must enable it, and a Ctrl-selection of both must disable it again. I also want the root row's trustee entry to report Read as not enabled, so its rights cannot be edited either. The click helper clicks at x=20 on the row's visual rect through the viewport, so the real selection path with modifiers is exercised rather than setCurrentItem.

The partly failed apply test adds a second alice trustee at 'home' with rights 97, which includes Access Control there. I remove both of her rows and fault the first setTrusteeEntryList call with 0x89A8. The error text must name [DATA:home\alice\] and not [DATA:home\]. The store must show the 'home' level written (count 0) and home/alice untouched (count 1). Afterwards the list must match the server, with the home\alice row back and the home row gone, and Apply must be disabled. That last check matters because leaving the refused edit pending would make the next Apply try to store it again. This differs from the attribute dialog's own test, where a failed trustee store keeps the edit and Apply stays enabled. Here I read back instead.

The tab-order test activates the window, waits for it to become active, and puts focus on the Read box's inner check box. It then presses Tab eight times, recording each focus widget's parent object name. The order must run Read, Write, Erase, Create, Modify, FileScan, AccessControl, Supervisor, which fixes the tab chain in the form.

I add the vkTrusteeListViewItem, QApplication and QTest includes to this file. The dialog code itself probably needs matching fixes for each of these behaviours: clearing state before reads, gating Remove per level, storing each level separately with per-level error text and a reload, computing rights per trustee, and setting the tab order. I still need to check each of those against the implementation.